The end-to-end suite checks that SIGTERM ends the game promptly with status 0, but only on the title screen and during play. Nothing checks the case where the game-over box is open. Another test already knows how to steer the taxi into a sure collision and get that box up, but the steps live inside that one test file. A SIGTERM test with the game-over box open is wanted, so the shutdown path is covered in every phase of the game. Getting there should not mean copying the collision steps.

The game-over test file has a helper in an anonymous namespace, parkInLeftShaftOnFloor3. After a space key starts the game, it polls frames for up to 20 seconds. It presses Down whenever the taxi is unseen or on floor 0, presses Right if the taxi reaches x 60, and stops once the taxi sits at x 105 on floor 3. The test then waits up to a minute for a "GAME OVER" window. The helper reports trouble with ASSERT_TRUE and FAIL, and that works only inside a void function called directly from the test, with a HasFatalFailure check after the call. The Sigterm tests need the same sequence, so I'll move it into the GameOnScreen fixture as playUntilGameOver. It starts the game, parks the taxi, waits for the box and returns the window.

The moved code cannot rely on gtest fatal assertions, because they return from the helper and not from the test. So it returns an optional Window and fills a failure string instead. Callers write ASSERT_TRUE(box) << failure. Both failure messages stay as they are: the taxi's last x and y when it misses the shaft, and "no cab hit the taxi within a minute". A lost window now also ends the loop with that message, where before it had its own "the window went away" assertion. The fixture's inline bodies grow too large for the header, so SetUp, watchTaxi and showsTitleScreen move with the new method into a new source file. The build probably needs that file added, which I still have to check.

In the Sigterm test, the bool parameter becomes a three-valued phase, and the test names become OnTheTitleScreen, InPlay and WithTheGameOverBoxOpen. The new case should pin down that SIGTERM sent while the box is modal still ends the process within five seconds with exit status 0.